The loopback HTTPS server used by the update checker tests cannot serve what the new tests need. It cannot send a compressed answer with a Content-Encoding header, so nothing tests that the checker leaves such a body undecoded. It cannot report which Accept-Encoding the client sent. It cannot send a very large body without holding all of it in memory, which would spoil any peak-memory check on the checker. It also has no answer that arrives one byte at a time. The server should offer all of these, plus a way to build gzip data for a large repeated input.

Today `LoopbackServer::answer` builds a head whose Content-Length is the route body's size, writes the head and body in one call, and disconnects. The only other kinds of answer are silent, stall-after-half, trickle and endless. From the headers it reads only the User-Agent. That is enough for small manifests and files. It is not enough for the checks I want next: that a gzip body is saved exactly as sent, that a compressed manifest is not unpacked, that memory stays bounded while a huge download streams through, and that a manifest arriving very slowly still ends at the time limit.

The memory check drives most of the design. A peak-memory test cannot tell the server's allocations from the checker's, because both run in the same test process. So the server must never hold a 512 MiB body. I give `Route` a `repeat` count and have Content-Length report `body.size() * repeat`. A new `streamAnswer` writes the head, then tops the socket up in pieces of at most 1 MiB, as long as `bytesToWrite()` plus `encryptedBytesToWrite()` stays under that. It writes more whenever `encryptedBytesWritten` fires. The slice offset is `sent % body.size()`, and `mid` clamps at the end of the body, so a body that does not divide a piece evenly still comes out whole. When the last byte has been written it disconnects. When the total is zero it disconnects at once, and the loop never runs, so there is no modulo by zero. I could have reused the endless mode, but that one has no length and stops on its own limits; a download with a real Content-Length needs an exact end. The plain `answer` mode now goes through the same path, with `repeat` at 1.

For compression, the route gets an optional `contentEncoding` that is sent as a header only. The body goes out untouched, so a test gives it data that is already compressed. To produce that data, `gzipped(data, times, level)` runs zlib's `deflateInit2` with window bits 15 + 16 to get the gzip wrapper. It feeds the same input `times` over, using `Z_NO_FLUSH` until the last pass and `Z_FINISH` on the last one. It keeps draining the 64 KiB buffer while the buffer comes back full, and on the last pass until `Z_STREAM_END`. So half a gigabyte of zeros becomes about half a megabyte, and no uncompressed copy ever exists. `times` must be at least 1, which I assert. This means the support code now links zlib, and the build files need a look.

`answer` also records the request's Accept-Encoding header. It clears the stored value first, so an empty result means the last request had no such header, not that an earlier value was left over.

The drip mode writes the head, then one byte per `dripInterval` from a `QTimer` owned by the socket. It stops the timer and disconnects after the last byte, and like the endless mode it disconnects after 20 s regardless. This is for the trickling-manifest test: each byte restarts any idle timeout, so only an overall time limit can end the request.

Stall-after-half still writes half of `route.body`, and trickle is unchanged. Their Content-Length now multiplies by `repeat`, which is 1 unless a test sets it. The header comment and `Route` need to describe `repeat`, the drip mode and its interval, and the encoding field. Tests should check that the saved download matches the gzip bytes exactly and that peak memory stays bounded, allowing for sanitizer growth. They should also check that the compressed manifest is refused rather than decoded, what Accept-Encoding the checker sends, and that the dripped manifest fails at the time limit.